Some tag-library errors must always appear under a plain English "Error" caption. One example is "Encoding in Unicode not yet implemented!" from text frames on a Unicode locale. Today every tag error gets the translated caption, so this cannot be told apart. Tests that collect shown errors also need to check which caption each error asked for.

The test helper TShownErrors installs a handler through SetTagErrorHandler that takes only the message text and stores it in Texts. Its destructor puts the previous handler back. The handler signature now changes. It gains a TTagErrorCaption argument, so a caller such as ConvertTextEncoding can ask for the fixed "Error" caption while other errors keep the translated one. The helper has to adopt the new two-argument lambda or it stops compiling.

I keep Texts as it is and add a parallel Captions vector that records each caption in the same order. Existing assertions on Texts then stay valid. New ones, such as the negative-length case in the decoding test, can check that both errors came through as Translated. The two vectors must always grow together, so the lambda pushes to both on every call. Restoring FPrevious in the destructor is unchanged.